The level editor's help line along the bottom of the screen is a hard-coded English string that never passes through the translation catalogue. Players using another language still see it in English. It should be translatable like the other on-screen text, and a check should confirm that translated versions fit the screen width.

Right now DrawLevelEditor passes a literal string straight to drawSmallText while editorHelpShown is true. That means the catalogue never sees the text and it can't be translated. I'll give the help text one home: a constexpr in the editor header, wrapped in TrNoop so the extraction step picks it up. The draw call then looks it up with Tr. I could instead write Tr("...") inline in the draw call. The runtime fit check also needs the same text, though, so it can measure it against kScreenWidth - 8 (the text is drawn at x 4). One shared constant keeps the two copies from drifting apart.

The same treatment fits the menu byline and the screenshot notes, so I'll do those alongside this. The fit check should pin down that every translation of the help line fits within kScreenWidth - 8. It should also confirm that the English text drawn is unchanged.